Several dialogs each carry their own private copy of a helper that looks up a dialog item's control handle. Most also hand-roll the Pascal-string conversion needed to put a C++ string into a text field and read it back. The pixel scale dialog is one of them. These copies should give way to one shared way of setting and reading a dialog item's text as a std::string, so the dialogs behave the same and the boilerplate lives in one place.

Right now the pixel scale dialog defines an anonymous-namespace Item() that calls GetDialogItem to fetch a ControlHandle. To show the current scale it formats the value with snprintf "%g", left empty when current is not positive, then converts it with CtoPascal into a Str255 and calls SetDialogItemText. On OK it zeroes a Str255, calls GetDialogItemText and passes PascalToString of the result to ParsePixelScale. The file names dialog and the INDI server dialog repeat the same Item() helper and near-identical set/get text wrappers, one using CopyCStringToPascal instead of CtoPascal. So I'm moving this into a shared app/DialogItems.h and having every dialog call it.

The pixel scale dialog then just sets its field from the formatted buffer and reads it back as a string. I'm also swapping its include of app/FileProcs.h for the new header, since it probably needed FileProcs only for the string conversions. I still need to check that nothing else in it depends on FileProcs. The file names dialog still uses the handle directly for its restart control and header item, so the shared header also has to expose the handle lookup. Tests should confirm that setting and then reading a field gives back the same text, including an empty string. They should also confirm that the scale dialog still rejects bad input with a beep and accepts a valid value.